A cancel doesn't stop the linear pass today: it runs every search to its end and can still report a decode after an abort. Searches should stop at the next candidate once the flag is set, and a cancelled verification should keep no decode. Several tests then need one shared way to check that an abort at the second candidate starts no further candidate.

The candidate-count support already has a scoped CandidateCount with static calls and abortAtCall. It counts how many candidates the search hook sees and, at the chosen call, sets the abort flag the way the device's Abort would. Going out of scope clears the hook and the flag. Each new test (plain linear, DataBar first in the pass, DataBar along the tilt) would otherwise repeat the same pattern. That pattern is a control run with the count at 0, then a second run aborting at a chosen call, then a check that the count stopped there. So I'm putting two templates taking run(cancelled) beside the struct, and each test keeps its own outcome checks inside the callback. The control run sits in its own scope, so its count is cleared before the cancelled run sets up a fresh one.

The first helper aborts at call 2. Its control run must see more than two candidates, or stopping at two proves nothing. The second helper is for the tilted case, where the last search re-reads the stored lines. After the control run, scan_count gives how many lines that search read, and the calls before it are calls minus lines. So the abort point is calls − lines + 2, which is the second stored line. I assert lines > 2 and calls > lines first, so a frame that never reaches that search fails loudly rather than checking a meaningless index. Reading scan_count means including the scan-memory header, and gtest has to be included here too because the helpers make expectations.